When a generic card is loaded while GPS is active, its events are always marked with the fixes from the fix table. With a long fix table this makes the load slow. Users want a way, on the GPS page, to switch that marking off before a load so the load runs faster.

Today CardSplitLoader::begin_units marks the events of a generic card from the fix table whenever the decoder is GenericRecord and app.io.gps is set. It clamps GPS_coords to the size of gps_accum_time and builds the fixes from it. Nothing lets the user opt out. I am adding a checkbox to InputState, built in the constructor with its label and given a tool tip. It goes in the "GPS fixes" group of place_controls, with a cached bool registered through control_caches.add_checked. Toggling the box triggers nothing, because only the next load uses it.

The loader reads the box directly with checked() when begin_units runs, rather than trusting the cache. A load may start before the main loop has done its first pass and refreshed the cache. The loader also writes the cache value back so the two stay consistent. The test should check that a generic card with a populated fix table and the box ticked loads with CH_GPS_FIX_PRESENT and CH_GPS_FIX_NUMBER left at zero at the events. It should also check that skip_gps_sync_val ends up true.